Several node types repeat the same material-reference swap when their material ID changes, and several files define their own private copy of the COM-release helper. The duplicated logic should live in one place, so that reference counting and interface release behave identically everywhere and cannot drift apart.

Today CEffectBoxNode::SetMaterialID does its own swap. With no ei.mats it zeroes materialId. Otherwise it calls Get on a nonzero id, which takes the new reference, and falls back to 0 if that fails. Then it releases the old materialId and stores the new one. CParticleNode has the same sequence, plus a sort-ID update. I'll move the swap into a shared helper in NodeMaterial, ExchangeMaterialReference(materialId, id), and call it from both nodes. The order has to stay the same: acquire the new reference first, then release the old one. That way, setting the same ID again never drops the count to zero in between. The no-materials case must still clear the ID.

The particle node still needs ei.mats for the sort ID, so after the exchange it returns early when there are no materials. Otherwise it computes materialSortId from the stored materialId rather than the raw argument. The three per-file ReleaseInterface templates also move into EngineUtils. One of them returned an HRESULT, and CLodLevel::UnCreate used that value. UnCreate now releases all three buffers and returns 0. Tests should cover same-ID reassignment, an invalid ID becoming 0, and the no-materials path.